Several sources, including the USB physical-device transport and the driver-device tests, are wrapped in a way that does not match the project's agreed formatting. Function signatures are split across more lines than the column limit requires, and short switch cases are squeezed onto one line. Each later edit to these files therefore picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes.

Right now the TOrvanUsbPhyDevice constructor and the VendorRequestWrite and VendorRequestRead definitions break their parameter lists earlier than needed. The constructor's two parameters fit on one line. The write and read variants can each pack their parameters into two lines, aligned under the opening parenthesis. The bodies only forward to fUsb and turn the boolean into 0 or -1. None of that logic changes: the same arguments go to the same calls in the same order. I'm only reflowing whitespace to match what the formatter produces with the project's column width. Hand-editing some lines and leaving others would just drift again. Rerunning the formatter keeps the files consistent with the configuration.

The same pass touches the driver-device test file. The single-line case labels in the fake ioctl handler become label-then-return on separate lines. The expected ioctl-code vector gets packed and column-aligned. The order and contents of that vector must stay identical, since the test compares it against the recorded request codes. The check is that everything compiles and the existing tests still pass unchanged. No new test is warranted for a pure formatting change. Other sources may also need the formatter run over them, which I still need to look at.